Splitting each data line into tokens is done one byte at a time. That is a noticeable cost on wide genotype files with many samples per line. I want the split to run faster on long lines. It must still give exactly the same token starts, lengths, count and NUL writes as today for any line length. A test should show the faster split matches the current behaviour.

Today `LineTokens::split` walks the line byte by byte using `kClasses` and the `kEndsToken` flag. At each token end it writes a NUL, grows the record when `count == room_`, and stores the start and length. A token that reaches the end of the range gets its NUL at `line[line_length]`. I plan to classify 64 bytes at a time with SSE2: blank/tab in one mask and newline in another. Token starts then come from shifting the ending mask by one and carrying bit 63 into the next chunk. The final partial chunk is copied into a padded buffer so the loads never read past the range. All masks for a chunk have to be taken before any NULs are written into it, or I would classify my own writes. I keep the byte-wise version as `split_plain` so it can serve as a reference. The record step becomes a shared helper so both versions behave the same. The SIMD path only exists under `__SSE2__`, so the plain version probably has to stay as the fallback.

The risky cases are tokens that span chunk boundaries, a newline at a chunk start (an empty token), lines shorter than 64 bytes, and the padded tail. The test should generate lines of random length up to a few hundred bytes, dense in blanks, tabs and newlines, plus other bytes such as NUL and `\r`. It should vary how often separators come and compare count, buffer contents, token offsets and lengths against the plain split over many rounds.